Segment parsing is always priced from the outlook alone, at a fixed share. Whole-piece parsing lets the caller choose how much the outlook counts. Segment rounds should be priced the same way as piece parses, with the caller choosing the share, so the two can be compared and tuned alike.

Today `parse_segment` resets `*state_` from `*segment_start_`, walks the kept pieces, and calls `price_piece(outlook, bit_price)`. The share is fixed at `bit_price`, which probably means full weight on the outlook, as the header comment says: priced by the outlook alone while trees are still to be built. `parse_piece` already takes an outlook share and passes it to `price_piece`. So the gap is only that the segment path hard-codes the value. I could add a second variant or a stored member for the share, but a parameter next to `outlook` mirrors `parse_piece` and keeps one pricing path.

The declaration and its comment need updating to say the segment is priced as `parse_piece` prices. The only caller I know of, in `optimal_parse::run`, should pass `bit_price` for now so its rounds behave as before. Any other callers still need a look. Because the state is restored at each call, rounds stay independent whatever share is passed. A test should check that passing `bit_price` gives the same tokens and bit counts as before, and that a different share changes the pricing.